The AAC file tests quietly pass when ffmpeg, ffprobe, AtomicParsley, faad or Python's mutagen is missing. They skip, or in the faad case they drop the check, so a machine without these readers reports green without ever checking what outside readers see in our files. The same kind of soft test exists for the working-file lock on the real plug-ins. The wanted outcome is that these tests always run their checks. A missing tool or a failing listing should show up as a failure with enough output to see why, because these are the checks that matter.

Today the AacFile fixture's SetUp asks a helper, HaveTool, whether ffmpeg and ffprobe are on the path. HaveTool runs "command -v" on the tool. If either is missing, SetUp skips every test in the fixture. MutagenReadsEveryItemWithItsFlags and CoverFormatReachesOutsideReaders each try to import mutagen with /usr/bin/python3 and skip if that fails. AtomicParsleyListsTheItems skips without AtomicParsley. The faad check inside the cover case loop is gated on HaveTool("faad"), so when faad is absent it silently does nothing. The result is a suite that can look healthy on a bare machine while checking nothing about how other readers treat our output.

I mean to treat these tools as required test dependencies, not optional extras. So I drop every skip, drop the faad guard, and delete HaveTool, which then has no users left in this file. I could have kept the skips and added an environment switch that turns them into failures. That leaves two modes, though, and the lenient one is exactly what hides regressions. A plain failure is simpler, and the cause is obvious from the command output. The build or CI environment probably has to install these tools. That needs a look outside this file.

Once the skips are gone, failures have to be readable. In AtomicParsleyListsTheItems I stream listingRun.output into the status assertion. A missing binary or a parse error then shows the shell's message instead of a bare nonzero status. SetUp already asserts on the ffmpeg RunCommand, so a missing ffmpeg fails there. The mutagen tests go through RunMutagenJudge, and their ASSERT_EQ on report.status should fail if the import does. faad's output is only searched for the cover text, so without faad that EXPECT_NE fails instead of passing quietly. That is acceptable, though the message is less direct.

The working-file test for the real plug-ins follows the same idea. The plug-ins now hold their working files, so the "exit 0 means not yet supported" escape and its counting skip go away. Each case must exit with 1 and print the "another encode is writing" message, with the error output shown on mismatch. The held bytes must stay as they were, and no output file may appear.